When a region's alarm threshold is below zero, the region read-back returns the wrong value. For example, -5.50 is sent as the word 0xFDDA and comes back as 649.86. The dialog then shows a threshold that is not the one the camera holds. Every threshold the editor can send, from -20.00 to 635.35, should read back exactly as it was sent.

Right now `regionReadBack` fills the area's temperature through `areaTemperatureValue`. According to the dialog test's expected failure, that helper treats the threshold word as unsigned, so any two's-complement negative turns into a large positive number. I can't just reinterpret the word as a signed 16-bit value. The editor's range goes up to 635.35, which is 63535 hundredths, and that word (0xF82F) has its high bit set. What separates the two cases is the range: the negatives run from -20.00 (0xF830) up to 0xFFFF (-0.01), and every word below 0xF830 counts up from zero. So I'll add a named first-negative-word constant and a small `regionThresholdDegrees` that subtracts 0x10000 at or above that word, divides by 100, and returns a float, the precision the dialog takes.

The sending side matters as well. `RoiModel::temperatureParam` truncates, so a value like 0.29 goes out as 28 hundredths and would never round-trip. It should round instead, and the decimal-field expectations that assumed truncation need updating to match. A test should send each boundary case (-20.00, -0.01, -2.00, 0, 36.50, 635.35) through `doubleSpinParam` at scale 100, place the word in the read-back frame, and check that the same float comes back. The dialog test's expected-fail for -5.50 can then be dropped.